When a catalogue names a font that is not installed, every refill of the explorer's CD list goes back to the font database to look for a fallback, costing time on each fill. The explorer and standard views also each pick the view font their own way. Both should choose the same font, and each font name should be looked up only once per run.

In ExplorerLogic::RefillListCds I take data.GetDataFont(), keep it if fontInstalled says so, and otherwise call validFont. fontInstalled caches its answers in a static QHash, but this file's validFont calls QFontDatabase::hasFamily directly for Arial, Tahoma, Times Roman and Courier. So whenever the stored font is missing, each fill pays for up to four uncached lookups. StandardLogic has its own copy of both helpers, whose validFont does go through the cache, but with a separate QHash. The two copies have already drifted apart, and that drift is the cause.

Fixing only this validFont would leave two caches and two copies to drift again. Instead I want one shared viewFont(stored) in the common views code, declared in the header next to basCommon. It returns stored when installed, else the first installed fallback in the same order, else QFont().family(), with every check going through a single cache. Both RefillListCds callers then become one assignment, and the QFontDatabase include leaves both logic files. Empty names still count as not installed, so they fall through to the fallbacks. A test should pin down three cases: an installed stored name comes back unchanged, a missing or empty one gives the first installed fallback, and repeated calls give the same answer.